The list-and-record test still listens for table state changes through Qt signal connections on the data source. The engine is moving away from Qt signals to its own subscriptions, and this test must follow, so that it keeps compiling and still records which tables close.

Today the test that watches tables close connects each pair table's source `stateChange` signal to a lambda, with `pair.list` as the context object. That lambda adds the table name to `closed` whenever the table is no longer active. The data sources are probably losing those signals in favour of callback registration. The classes `FieldLink` and `TableModel` already use `onStateChange` and friends, which return `engine::ScopedConnection` handles. So I register the same lambda through `t->source->onStateChange`.

The handles must stay alive for the whole test, so I keep them in a local vector that is declared before the loop. The lambda captures `closed` by reference. I still need to check the teardown order: `hear` is declared after `pair` and `closed`, so it is destroyed first and the subscriptions end before the sources and the list do. The test's checks stay the same. The include also moves to `support/TestWindows.h`, which means the build's include paths probably need a look.